Every search in the cheque consultation fetches a full chunk of 1000 rows before the grid can show anything. Refreshing the cheque list after each cheque is written pays the same cost, even though a user only ever sees one screen of rows. A search should fetch about a screen's worth of rows at first, and fetch the rest in chunks as the grid scrolls or a report asks for it. A refresh should keep that smaller first fetch.

Right now DbQuery::open() returns early when the query is already active. Otherwise it resets the model, opens the cursor and calls fetchChunk, which always stops at ChunkSize rows. reopen() is close() then open(), so a refresh emits two model resets and always refetches up to a full chunk. I want to give open the number of first rows to fetch, with ChunkSize as the default so current callers behave the same. fetchChunk then takes a count: the first fetch passes that number and appendChunk keeps passing ChunkSize. I'll make reopen(firstRows) do the real work inside one beginResetModel/endResetModel. It clears cursor_, rows_ and active_ itself, so close isn't needed first. It also remembers firstRows_ so that a plain reopen() repeats the last size. open becomes "reopen if not active". I won't add a separate flag for "first fetch" in fetchMore, because a count argument is simpler.

The data module then opens ListaCheques and runs its searches with a screen-sized number of rows. canFetchMore must still be true after the short first fetch. A test should check several things. A search returns exactly the screen size. fetchMore adds one chunk. reopen emits a single modelReset and comes back to the screen size. fetchAll reaches the full count, and the rows stay in order across block boundaries. A UI test should scroll the grid to the bottom and wait for the remaining rows.